While a dialog is open in the game screen it takes every event and answers with its own id. That id goes to OnCommand as if it were a command, and Escape never reaches the screen's own Escape handling. Escape should work with a dialog open, and dialog ids should never be run as commands. The HUD should also stop holding references to controls the list deletes.

Right now OnInput asks controls and then overlayControls, and any positive id goes straight to OnCommand. Dialog controls use ids from kFirstDialogId up, which the command table does not know. Because an open dialog takes every event under it, a key press comes back with the dialog's id. It is sent on as a bogus command and returned before step 2, so Escape handling never runs. I will add a kDialogCount and an IsDialogId range check next to kFirstDialogId. Then I loop over both lists. A non-dialog id still runs as a command and returns. A dialog id returns 0 for pointer events, and for KeyDown it breaks out so the key goes on to the Escape handling. I prefer this to giving dialogs id 0, because per the header a control with id 0 lets the pointer through.

Separately, the deletion listener on controls clears infoText but nothing tells the HUD, so the HUD can keep a reference to a deleted control. I will call hud.Forget(control) there. I still need to check that whatever type hud is actually offers Forget. Tests should show that Escape opens and closes the menu, that paused follows noDialog one frame behind, and that random input leaves the control count unchanged.